Clients of the local socket can still hang on a daemon that is stopped, hung or never accepts. On Windows a connect to a busy pipe may keep retrying with no overall limit. A write gives up only after a fixed 60 seconds and cannot be told otherwise. A bounded read polls the pipe every millisecond. A one-way close waits up to 5 seconds but never says whether the server actually read the request. Every client-side wait on a peer should have a bound the caller can set, and should fail with the timed-out kind when that bound passes. A sender should also be able to learn whether a one-way message was consumed.

Today `transfer` has one notion of a limit. An `open_ended` zero-byte read waits as long as the peer is silent, and every other call gives up once `kIoBoundMs` (60 s) has passed since it started. `write_all` hands the pipe chunks of up to 1 GiB, so that 60 s covers a whole huge write rather than lack of progress, and the caller cannot shorten it. `read_some_within` sits outside all of this: it peeks, sleeps 1 ms and tries again until data, the end or an error shows up, then calls `read_some`, and fails as timed out once the deadline passes. `flush_bounded` uses a fixed `kCloseWaitMs` and returns nothing. `connect_local` waits `kBusyWaitMs` in `WaitNamedPipeW`. It reports not-found only when that wait ends with `ERROR_SEM_TIMEOUT`. Any other outcome loops, so a client that keeps losing a free instance to another client, or gets some other failure, probably retries for ever.

I will give `transfer` an explicit `bound_ms`, with `kNoBound` (INFINITE) for the open-ended wait. Inside the loop it tracks elapsed time with `GetTickCount64`. It never waits longer than `kRecheckMs` or the time remaining, and once the bound is spent it breaks with an `expired` flag. After it cancels, `timed_out` follows `expired` rather than `WAIT_TIMEOUT`. The lost-wake-up rescue for a zero read must apply only when the bound has not expired. Otherwise a deadline that passes during a recheck would be mistaken for a lost wake-up. `millis` clamps to INFINITE−1 so that a finite bound can never collide with `kNoBound`. The open-ended read keeps its periodic `readable` recheck.

`write_all` will take a progress bound and write one `kBufferSize` chunk at a time. A pipe write completes once its bytes fit in the buffer, so each finished chunk counts as progress and the bound restarts for the next. That matches the header's rule that a write fails once no byte went out for `kWriteProgressWithin`. Per-chunk bounding fits better than one deadline across the whole buffer, which would punish large but steadily drained writes. `read_some` and `read_some_within` will share a `read_until` that converts the deadline into a bound for the zero read. On a timeout it loops back so the deadline check produces the error. This replaces the 1 ms peek loop with a real wait.

For connect I will keep one deadline across attempts. The open moves into `open_pipe`, which marks `ERROR_PIPE_BUSY` in the error code. Each retry waits in `WaitNamedPipeW` for whatever time is left and ignores its result, since a free instance can be taken before we open it. The wait is at least 1 ms, because 0 means the pipe's default wait. The failure becomes kTimedOut, and its message names the bound. `flush_bounded` will take `within` and return a result. A flush aborted by the timer becomes timed out, and broken pipe, no data and not connected become kBrokenPipe. If `OpenThread` or the timer fails, it now reports an error rather than returning silently. `close_now` keeps ignoring the result at `kOneWayCloseWithin`. The new `finish_one_way` consumes, flushes under `enter`/`leave`, abandons the stream and returns the outcome. I will also add a probe that opens the pipe and reports the server's user and whether it is another user, with busy mapped to timed out.

Messages use `duration_text`, so a shortened bound reads as ms instead of rounding to 0 s. The read timeout message still prints `limit` in ms. The header needs the bound constants and the new signatures. The POSIX side needs the same bounds, with its `wait_for_peer_close` returning a result. Callers of `write_all` and `connect_local` probably rely on defaults, and I still need to check that.

The test should pair two streams and leave one end silent, then check three waits with a short bound: an 8 MiB write, a write followed by `finish_one_way`, and `read_some_within`. Each must fail with kTimedOut, and the stream must then be abandoned without any further wait.